This header's formatting doesn't match the rest of the code. A namespace's closing brace has no comment naming the namespace, and the trailing comments in the exit-code enum sit one space from their code instead of two. Bring it into line so a formatter check passes cleanly and future edits don't churn whitespace.

The header forward-declares Clock and SerialPort inside namespace tess and closes that block with a bare brace. The later tess::cli block already ends with "// namespace tess::cli". The Exit enum (Done, Differences, UsageOrFile, LineFailed, Interrupted) has trailing comments aligned with only one space after the longest entry, "Interrupted = 130,". The style used elsewhere in the file wants two spaces before a trailing comment, as the closing "}  // namespace tess::cli" shows. That is probably what a clang-format-style run would produce.

The fix is purely cosmetic. I label the first closing brace "// namespace tess" and shift all four enum comments one column right so they stay aligned with two spaces after the longest line. I change no enum values or comment wording; the codes stay 0, 1, 2, 3 and 130, as --help and the README state. Nothing new needs a behavioural test. A formatter check on this file is the only thing worth pinning down.